The test support for processes lacks two things the new tests need. One test holds one Setup run on its installer stub while a second run goes through start to end, and it must then stop that held stub. The stub runs from a known path on the medium, and only the stub started from that path may be stopped, not other copies of the same program. Another test must check how a child would split the command line it was given, by the system's own rules, and compare the resulting arguments in UTF-8.

The helpers here today keep a sleeper program running for a test and report whether a process of a given name and id shows in a snapshot. Nothing ends a program that a test did not start itself. The held-run test starts the first Setup on a thread, and that run's stub is made to wait up to 120000 ms. Once the second run finishes, the test has to end the stub so the first run can complete. I also need a way to split a recorded stub command line exactly as the child would see it. That is CommandLineToArgvW, with Widen and Narrow converting to and from UTF-8 and LocalFree releasing the array. A null result should give an empty vector.

For ending the program, matching on the exe name alone is too broad, because every medium carries a stub under the same name. So I first collect candidate pids by exe name from a process snapshot. For each candidate I take a module snapshot, whose first module is the program itself, and compare its szExePath with the full path, ignoring letter case. Only then do I open the process with PROCESS_TERMINATE and SYNCHRONIZE, terminate it, and wait up to 10000 ms so its parent sees it gone. The function returns whether any process was ended, and the test uses that to tell whether the stub was still alive when the second run was done. A module snapshot can fail for a process that is exiting or not accessible, and such candidates are simply skipped.

The header needs the two declarations, an include for vector, and shellapi.h in this file. The tests pin the behaviour down: the reinstall test checks the split arguments of a stub call, and the fallback-log test checks that EndProgram returned true.